Closing the window during the last stretch of loading does nothing until it finishes. Once the loading bar is full, the game reads its scenes and their prefabs, and a close made then is ignored until all of that is done. The window should close promptly instead, and the program should end the same clean way as a close during the asset load, with settings still written.

A related problem: when an asset description is passed over because a section such as 'gfx' is not an object, nothing says so. The later "undefined name" failure then gives no clue which file caused it. The skip should be reported when it happens, naming the file and the section.

Today `LoadEverything` watches for a close only inside the progress callback it hands to `ResourceManager::LoadAssets`. Only that call sits in the `try` that turns `LoadingStopped` into a false return. After it, the scenes are named, `RequirePlayableScenes` runs, and `SceneManager::LoadAssets` reads the prefabs and scenes with no look at the window's events. A close pushed during that stretch waits in the queue until the whole scene load is over.

My fix is to move the scene load inside the same `try` and give the prefab manager a loading check. The check redraws the full bar, which also pumps events, and throws `LoadingStopped` once quit is seen. A look can wait up to 10 ms for an event, so looking at every check would slow the load badly. I throttle it to once per 100 ms, which makes a close wait at most about a tenth of a second. There is no previous look at the first check, so it always looks. That means a close already pending is caught before the first prefab file is read. The check captures locals of its frame, so I clear it on both the normal and the exception path so it cannot outlive the load.

In the app-core tests, I want a child run that sends the close at exactly this point. `SceneManager::nameIds` is cleared at the start and filled just before the scene load, so the test's `onWait` hook pushes one close event as soon as the names appear, then carries on with the existing feed. The test should pin down four things: a close was sent, no screen started, the time feed did not run out, and standard error is empty. It should also check that the settings file exists and holds a music volume marked beforehand, 43. That last check shows the program ended through its normal path and probably saved settings the usual way, rather than dying mid-load.

The warning for skipped descriptions reads "Warning: <path> was skipped as its '<key>' is no object". I add a case to the test where content no game could start with ends the start and names its file. In that case `gfx/logo.json` holds a list for 'gfx'. The last error line is then the `CheckNameId` failure for `game.logo`, which does not mention the file. The case expects the skip warning as well, because that warning is now the only thing leading to the file. I include the scene-id header because the test touches the scene manager.

Other tests that capture error output have to expect the new warning lines ahead of their failure lines. The ordering those tests pin down is sounds first, then pictures in name order. Descriptions with no section or an empty section should stay silent.